The two small structs that describe the medication reference view families (the paired-list views and the views with a built-in table above a name/link list) are called "...Spec", and so are the constructor parameters, the stored member and the per-dialog constants that use them. The word suggests a specification or a test spec, not what these structs are: a fixed description of a view's layout and fixed content. I want these types and everything that refers to them renamed to something that says this, consistently across every dialog. Behaviour, object names, titles and labels must not change.

Today `CPairedListView` takes a `PairedViewSpec` by const reference. It reads `objectName` for the base `CReferenceView`, `title` and `selectionLabel` for `BuildFrame`, and `resolveDocuments` for the `CPairedLists` it creates, and it copies `text` into `text_` for `OnInitialUpdate`. `CTwoListView` takes a `TwoListViewSpec` and keeps a full copy in `spec_`. It uses `title` and `lowerHeading` as accessible names on its two tree widgets. Later, in `OnInitialUpdate`, it calls `spec_.table()` and passes `spec_.text` and `lowerHeading` to the fill functions. Each concrete dialog defines a `kSpec` constant in an anonymous namespace, aggregate-initialises it, and passes it to the base constructor. The naming is the only problem. These are per-family shape descriptions, and "Spec" reads as something else.

I'm doing a straight rename: the struct names, the constructor parameter `spec` to `shape`, the member `spec_` to `shape_`, and `kSpec` to `kShape` in every dialog source. I considered adding a `using` alias to keep the old names compiling during a transition. I'm not doing that, because it leaves two names for one thing, and the aim is to get rid of the misleading one. The rename is purely lexical. The field names and field order inside the structs stay as they are, so every brace initialiser keeps its meaning without reordering. The string literals such as "CPainMedicationsDlg", "PAIN MEDICATIONS" and the selection labels must come through byte-for-byte, because object names are probably used to find the views.

The work spans the header that declares both structs and both view classes, this implementation file, and every dialog that defines a constant. That covers the paired-list dialogs (pain, stimulants, stabilizers, anti-psychotics, and the mood, anxiety, special, cognitive, psychotic and substance abuse disorder views) and the two-list dialogs (common pain, common anxiety). I still need to search the whole project for any other `PairedViewSpec`, `TwoListViewSpec` or `spec_` use, such as tests, other view families or documentation comments, so that nothing is left half-renamed. Copying `shape_` into `CTwoListView` stays cheap and correct, since its members are pointers to static literals, a table function pointer and a number.

No behaviour should move, so a successful build of every dialog is the main check. A test worth pinning is that each dialog still reports the same `objectName`, and that caption, accessible names and the fill calls still receive the same title, heading and text values.